The test support code answers message boxes in two inconsistent ways. The main-window tests keep a private recorder that clicks OK or closes the box. The shared helper clicks the default button or the first one. Neither records informative text. Boxes with no default button, or with no OK, can therefore be handled differently depending on the test. Tests should answer every box the same way a customer pressing Enter would, and should be able to check the detail text.

Today answerNextBox in the modal support code clicks box->defaultButton(), falls back to the first button, and otherwise closes the box. The main-window test file defines its own BoxRecorder in an anonymous namespace. It polls activeModalWidget every 10 ms, records title and text, and clicks OK or closes. The two policies agree on a box such as the missing-fields message: it is built with an Ok button as its only button and has its default button cleared to NoButton. Extending the private recorder would leave the disagreement in place, so I'm moving one answering rule into the modal namespace: default button, else OK, else first button, else close. answerNextBox and a shared BoxRecorder both go through it. The recorder also collects informativeText into a details list, which the new broken-orders-file tests probably need.

The header needs QObject, QStringList and QTimer for the class. The old recorder leaves the main-window test. A cleanup slot should verify that no modal widget or visible message box is left over, so an unanswered box fails the test that caused it.